The Docseal library is being made to build and run on Windows, but its public header still marks Pkcs7Signature and ICCertificate as exported as whole classes. On Windows that puts every member into the DLL's export table, including the private members that only the library's own entry points use. Consumers should see the public constructors, destructors and methods and nothing more. The platform's rules about how export marks combine must also be respected. Builds on other systems should keep the exports they have today.

Both classes are declared with the library's export macro, DOCSEAL_API, on the class itself. On ELF systems that presumably means default visibility for the class, with the members the library keeps to itself hidden by some other means, and that part works. On Windows DOCSEAL_API probably expands to a dllexport or dllimport declaration. A class-level mark there exports every member function, private ones included. The private section of ICCertificate has a friend, ICCertificateAccess, for the library's own entry points. Whatever private helpers sit behind it would become part of the DLL's visible surface. They would also be one more thing consumers could bind to by accident.

The obvious fix is to drop the class mark and put DOCSEAL_API on each public member. That would change the non-Windows build, where the class-level visibility is what the header relies on today. It also cannot be done by adding the member mark while keeping the class mark: MSVC rejects a dllexport member inside a dllexport class. So the two marks have to be mutually exclusive, and which one applies depends on the platform.

I will add two helper macros next to the other calling-convention and export macros. DOCSEAL_CLASS_API_ is empty on Windows and equal to DOCSEAL_API elsewhere. DOCSEAL_MEMBER_ is DOCSEAL_API on Windows and empty elsewhere. The trailing underscore matches DOCSEAL_DEFINE_CODE_ and marks them as header plumbing, not something callers use. A short comment above them will say why Windows marks members one by one and other systems mark the class. Then each class head takes DOCSEAL_CLASS_API_, and every public function takes DOCSEAL_MEMBER_. For Pkcs7Signature those are the constructor, destructor, setFilename, hashFile, hashDirLocal, setPassword, setSigFileName, setSignInfo, Sign, write2File, verify, getSignInfo, getB64Signature and getB64Cert. For ICCertificate they are the constructor, destructor, getSignCert, getB64Cert4Sign, getIssure4Sign, getSerial4Sign and validate. On Linux the expansion leaves the header identical to today.

A few cases need care. The deleted copy constructor and copy assignment stay unmarked; there is nothing to export for a deleted function. The public data members, signInfo and filename and the rest, need no mark either. They are layout, not symbols, and consumers reach them through the object. The constructor and destructor must carry the mark. Otherwise a consumer that constructs or destroys an object on Windows fails to link. Private member functions get no mark, which is the point. I have to make sure none of them is reachable from an inline public function in the header. A consumer would then need that symbol imported. The current public members are all declared, not defined inline, so this probably holds, but it still needs a look.

This goes together with the rest of the Windows work. The card-lock and emulated-card headers get the same building/dllexport, otherwise dllimport switch, and the file layer learns the Windows separator. The build for the Docseal DLL must define whatever symbol makes DOCSEAL_API expand to dllexport. That is worth checking against how DOCSEAL_API is defined now.

For testing, the existing tests that construct Pkcs7Signature and ICCertificate and call their methods from outside the library should link and pass on Windows. That shows every public member is exported. Listing the DLL's exports should show those members and none of the private ones. On Linux the dynamic symbol table of the shared library should be unchanged.